The picture backdrop scene can only show one hard-coded image, and always inside the 16:9 letterboxed area. A production that wants the same backdrop with its own picture, or stretched over the whole window, has to copy the scene. Let each production choose the image and whether it is letterboxed, while the greeting keeps today's picture and letterboxing unchanged.

Right now ImageDisplay names "data/common/images/cokie_the_clown.jpg" in two places, once in assets() and once in the texture::load call in init(). Its resize() just forwards to Scene::resize, which I take to be the 16:9 letterbox. Nothing can change either choice. I'll add a small params struct that holds the picture path and a letterbox flag, with defaults that match today's behaviour. The constructor takes it by const reference with a default value, so the greeting's existing construction still compiles and behaves the same. I'm making the constructor explicit so the struct can't turn into a scene by accident. The Oscilloscope scene seems to be moving to the same params_ pattern, so this keeps the scenes consistent, and I'll add a params() accessor.

assets() and init() should both read params_.picture so the preload list and the load can't drift apart. In resize(), when letterbox is false I'll call windowPerspective(w, h, 2000.0) instead. I still need to check that this matches the far plane the base uses and that draw() sets up its own projection. A test should confirm that the defaults reproduce the current asset list and letterboxing, and that a custom path shows up in assets().